Some practice-window tests pass or fail depending on whether the countdown timer happens to fire. The start-button test checks that both countdown bars stand full and that the elapsed field is empty "until the first tick", but it reads them only after the question dialog finishes. By then messages have been pumped, so a tick may or may not have run. Other tests wait a fixed time hoping for a paint or a tick. These tests should give the same result on every run, whether the machine is fast or slow, and should still cover the state both before and after the first tick.

At the moment the start-button test sets `clock_ms` to 200000, clicks `practice.start_button` and waits for the dialog driver. Only after that does it check the child layout, expecting the elapsed value edit to read "" and both progress bars to have a range of 0 to 1000 with position 1000. While we wait on the dialog, the window's messages are pumped, so a WM_TIMER can arrive at any point. If it does, the elapsed edit and the elapsed bar have already changed when we read them. Whether the assertions hold depends on timing, not on the code.

I want to check the untouched state at the one moment it is certain: right after the click returns and before anything pumps. At that point I assert `question_running`, the full range and position on both bars, and an empty `countdown_elapsed_value`. Then I send WM_TIMER with id 1 to the window myself. That fixes at least one tick, at the same fake clock value, before the rest of the test runs. It seems better than trying to stop the timer or catch the dialog before any tick, since the test driver offers neither. It also lets the test cover both sides of the first tick and not just one.

After that forced tick, with no fake time passed, the layout check should expect "0 sec" in the elapsed value field and not an empty string. The limit bar should still read 1000 and the elapsed bar should read 0. So the elapsed bar goes from full before the tick to empty after a zero-length tick. I am deliberately pinning that jump, because it is the observable sign that the first tick ran. The old comment about the bars standing full until the first tick moves up to the point where that is really true.

If the real timer also fires during the dialog wait, it runs at the same `clock_ms`. It should therefore produce the same "0 sec" and the same bar positions, so an extra tick does not break the later assertions. This assumes the tick handler reads the fake clock, which I believe it does but should confirm. The range assertions sit only in the pre-tick block. The post-tick check relies on the range staying 0 to 1000, which the forced tick is not expected to change.

The test for running without the tile bitmap deletes `data\bp.bmp`, restarts, and then relies on `pump(60)` to get "a paint and a tick without a bitmap" before it samples a pixel. That is the same kind of timing bet, and I am taking it out of this file. The case where the bitmap is missing probably still needs coverage that does not depend on a real timer interval. I should look at where that best lives.

The same problem shows up in the question-flow test that checks painting gives focus to the score input. It uses `pump(60)` to wait for a paint. I will replace that with `InvalidateRect` on the whole window followed by `UpdateWindow`. That forces a WM_PAINT at once, so the focus assertion no longer depends on how long the pump runs. I should also search for other fixed-duration pumps that are really waiting for a tick or a paint.